A wire frame can describe an array whose lower bound plus its item count sets an upper bound past the largest Long. The decoder accepts such frames today. It should refuse them as malformed, like other bad frames, because that upper bound cannot be represented.

When the decoder reads an array value, it checks that the items fill the bounds only when explicit dimensions are present (the `dims` case). When there are no dimensions, it takes `a.lowerBound` and the decoded items as they are. The implied upper bound is lowerBound + size − 1, and nothing checks it. A lower bound near the top of the Long range with a few items therefore yields an array whose last index does not fit. I'll add the check in the `!dims` path only. The explicit-dimension path probably validates its own bounds elsewhere, since reversed bounds are already refused, but that is worth confirming. I'll do the sum in `std::int64_t` so it cannot overflow in 32 bits, and throw `Malformed` with "array upper bound past a Long".

Edge cases follow from the test: an empty array gives lowerBound − 1, which passes. An upper bound of exactly 0x7FFFFFFF is still allowed, because the test is a strict greater-than. The new entry in `MalformedFramesAreRefused` should pin this down. It uses a frame whose lower bound is probably 0x7FFFFFFF and which carries what looks like two items, and the decoder must refuse it.